The wizard's list pages find a block's name through a hard-coded chain of type checks over every IP block kind. Adding a block kind means editing that chain. Each block kind should make its name known in one shared place, so the wizard and its tests stay correct as kinds are added or moved.

Today WizardBlockName in the wizard tree code tries a dynamic_cast to each IP block class in turn (connection, S, T, device, interface) and returns its Name, or an empty QByteArray. That ties the tree code to the connection, S, T and device block headers. The connection-path test also needs a conditional include for the interface header, because that header may not exist yet. I am moving the lookup into a shared lister, IPLister, which station registration sets up and the state reset clears. NextFreeIndexNr leaves the tree code in the same move.

In the connection-path test I include the interface header directly, since it is now always present. The DeviceNamedMeanwhile cases depend on the wizard finding an existing device named Modem. So the test registers TSystemIPDFunc's name under TypIPDevice before the loop, until the device block registers itself. The cases should still show that a clash on an interchangeable kind asks "Device Modem already exists! Use existing device?", and that the Yes and No answers decide whether the existing device is used.